Several source files no longer match the project's formatting rules. Many lines run past the column limit: long `run(...)` calls with inline argument lists, the Plasma desktop script strings, and test expectations. Elsewhere, includes are out of order and some short statements are split across lines for no reason. I want the code brought back in line with the formatter's output, with no change in behaviour. Stray formatting noise buries real changes in future reviews, and it makes any formatter run produce unrelated churn.

The desktop wallpaper code puts most of its external command calls on a single long line. Examples are the `gsettings get` and `gsettings set` calls and the `xfconf-query` listing call. Each passes a brace-initialised argument list inline, and many of these lines exceed the column limit the formatter enforces. The script literal in `plasmaWrite` uses a hanging indent with the `.arg(...)` call glued to the closing `"}"`. `wallpaperFolder` builds its path in one long concatenation. The same drift appears in other files: overlong test lines, includes with `ptt_picture.h` ahead of `pst_picture.h`, and a `saveCaption` definition split across two lines when it fits on one.

The cause is probably that this code was written or edited without the formatter being run. What is needed is the formatter's output applied, not a new style. I will run the project's formatting configuration over the affected files rather than adjusting lines by hand. Hand edits tend to land close to the formatter's result but not exactly on it, and the next run would then churn them again.

The code offers another option: pull the argument lists out into named `QStringList` locals, as `readDesktopWallpaper` already does with `get`, so the lines shorten on their own. I am not taking that route. It changes the structure for what is purely a layout concern, and it would mix refactoring into a change that should be reviewable as mechanical. Keeping every token the same is what makes this safe to accept at a glance.

The parts that need care are the string literals. The Plasma scripts in `plasmaWrite` and `plasmaRead` rely on adjacent literal concatenation, so the pieces must stay adjacent and in order. The escaped quotes and the `\\n` must be untouched. The `.arg(jsString(wallpaper.picture), fillMode ? wallpaper.layout : QStringLiteral("2"))` call must still apply to the whole concatenated literal, not to a fragment of it. Apart from sorting includes, the formatter only moves whitespace between tokens, so this should hold, but I will read those hunks closely anyway. The same applies to the CRLF-laden INI strings in the tests and to the Chinese text literals. Binary operators such as `+` and `|` move to the start of continuation lines, which is only a layout change. The ternaries in the test `EXPECT_EQ` calls keep their operands in the same order.

Nothing outside formatting should change. There are no new functions, no altered signatures, and no different command arguments. Reordering the includes in the picture-password file is the one edit that is not pure whitespace. It is harmless as long as those headers do not depend on being included in a particular order, which I should confirm by building.

For verification, the existing test suite has to build and pass unchanged, since behaviour is meant to be identical. A dry run of the formatter across the tree should then report nothing further to change, which is the real acceptance condition here. If I want a direct check on the riskiest spot, comparing the Plasma script text before and after by printing it from a test would confirm the string is byte-for-byte the same.